Any local user can make the daemon write a warning line for every request it refuses, such as a connect with a subscription host that is not on the allowlist. Sending such requests in a tight loop fills the log fast enough to force several rotations in seconds, so whatever the log held before is rotated away. Lines that a user can trigger at will should be held to a few per second per user. Every refusal still needs to be accounted for, either as its own line or in a count of what was left out, and the earlier log must survive.

Right now the engine writes "refused a subscription on host …: not on the allowlist" through logx::Warnf for every refused connect, and does the same for refused rescue addresses. The IPC server calls logf_ without any limit for the "does not read its replies/events, dropping it" lines and for a handler that throws. A user who sends these requests faster than the log rotates can push the daemon's earlier history out of orvd.log. The test comment records one case: about 110,000 refused connects filled orvd.log.1 through .3.

I want a small limiter in logx. It is keyed by a string that names both the kind of line and the user, and it counts lines in a one-second window. Past the per-window allowance it only counts. When a new window opens, it first writes "log: N more <key> left out" and then the line itself. I will not use one global cap, because then one user's flood would hide everyone else's lines. I will not drop lines silently either, because the counts keep the total exact. The server gets its own Limiter for its lines, keyed as "clients let go of user {uid}" and "failures of user {uid}". The engine uses a process-wide Limited() instance through a new warnRefused. That function keys on the uid from CurrentCaller() and falls back to a plain logx::Warn when there is no caller. That way the engine's own refusals stay unlimited.

The tricky part is the tail. If a flood stops mid-window, no later line will ever carry the count. So Flush() walks the map and writes counts for windows at least a second old. It also erases those entries so the map does not grow with every uid, and it reports whether any counts are still waiting. Serve calls Flush on both limiters once a second. While counts are waiting, it caps the epoll_wait timeout at the time until the next flush plus a millisecond, so an idle loop still writes them. The writes happen outside the mutex, so the output function can take its own locks.

I also need to check the other callers of Warnf inside request handlers. They probably deserve the same treatment, but for now I will keep the change to the refusal paths.

The test runs only as root and acts as user 65534. It pipelines 100,000 forbidden connects, kMaxOrderedPerUser at a time, and checks that each reply is forbidden. It then polls the log for up to ten seconds. It checks that the "listening on" line is still there, that no orvd.log.1 exists, and that the literal refusal lines plus the summed "N more refusals of user 65534" counts equal exactly 100,000. It also checks that fewer than 2000 refusal lines were written out in full.